Two log messages at startup are hard to read and maintain. The warning about having no display and Connect=0, and the "Metrics served on" line, both build their text with calls and a conditional packed into one long string expression. The wording should stay exactly as it is today.

Today, Start builds its warning by calling SettingsPath() in the middle of a long concatenation that spans several lines. ServeMetrics wraps a ternary in parentheses inside the string: it uses Server->AddressText() unless that is empty, and otherwise falls back to ListenAddressText(Address). The result is the same text in both places, but the expressions are awkward to read and to wrap. I want to pull each value out before the message is built. For the path, I take it into a local first. For the address, I drop const from Bound and add a plain if that replaces an empty value with the listen address text. Then each concatenation reads as simple text joined with variables.

No behaviour should change. SettingsPath() is still called once, on the same branch. Bound is still read from Server before the std::move into FMetrics. A test should pin the exact "Metrics served on http://…/metrics" text both when AddressText() returns something and when it returns an empty string. It should also check that the warning still contains the settings path.